Scans with an unrecognised ion polarity code only raise a log warning today, so the converted output carries no lasting record of them. Like calibration fallbacks and mismatches, they should be counted as integrity events that appear in the run's output. That lets users see the data problem without reading the logs.

Today warn_unknown_polarity walks scan.records and tallies every ion_polarity other than 0 or 1 into a map. If the map is non-empty it emits a Warn log through log::emit, and that is all. The reader is starting to gather an integrity log that the run writer turns into "integrity event" userParams, and load_calibrations is already taking an optional IntegrityLog pointer. So polarity should feed the same log.

I'll add an IntegrityLog* parameter that defaults to nullptr, so existing callers still compile and keep the log-only behaviour. This header needs to include reader/integrity.hpp. When events is given, I sum the counts across all odd codes and record one UnrecognisedValue event. Its message names the first code in the map, which is the smallest since std::map orders keys, and notes that polarity is left unset. I chose one aggregate event over one event per code to keep the output compact, and the warning log still lists every code. Reader::load_now should pass &integrity_. A test should check that records holding two different unknown codes give a single event whose count is the total. It should also check that when every polarity is 0 or 1, nothing is recorded.